The computer-against-computer match tool no longer answers the questions the opponent levels now raise. A fourth level, expert, exists but the tool cannot name it, count for it or pit it against anything. Its pairings are hard against easy, medium against easy and hard against hard, so they never show whether each level actually beats the one just below it. The figures also say nothing about how often a level clears a game in one visit. The tool should report these, with each pairing's win rate as a percentage and default game counts suited to comparing levels.

Today the tool keeps a LevelFigures record per level in a four-slot array indexed by the level's integer value. It counts shots, clean pots, fouls, early-black losses, games and thinking times. The three pairings are hard–easy, medium–easy and hard–hard, with default counts of 100, 100 and 50 from the command line. play_game returns the winning player, or 0 for a draw or when settling fails. The printout lists each pairing's raw win counts, then per-level pot and foul rates, then thinking times. Both per-level loops iterate over an inline list of hard, medium and easy.

With an expert level now in the ComputerLevel enum, the array needs five slots so that indexing by the expert value stays in range. name_of needs an expert case. I'll replace the two duplicated inline level lists with one ALL_LEVELS constant ordered expert, hard, medium, easy, so that the print loops cannot drift apart. The pairings become a ladder: medium–easy, hard–medium and expert–hard, each defaulting to 100 games. Each one then asks directly whether a level beats the level below it. Hard–hard only measured symmetry, and it goes. The header comment and usage line must describe the new order of arguments.

The new figure is wins in a single visit, meaning the winner came to the table exactly once. The per-turn counting in count_turn sees only the level, the trial and the thinking times, not the game's history. So I'll track visits locally in play_game with a small array indexed by player number. Player 1 starts at one visit, since the break is their first. A last_shooter variable starts at 1. Whenever the current player differs from the last shooter, that player's visit count goes up. When the trial ends the game, I work out the winner exactly as before. If visits[winner] is 1, I credit single_visit_wins to that player's level, mapping player 1 to `one` and player 2 to `two`. The function still returns the winner, and draws and settle failures still return 0 without touching the new counter.

There are edge cases. A winner can be decided by the opponent's shot, such as losing on an early black. In that case the credit goes to the other player if they too have had only one visit, so the figure means "came to the table once", not "cleared the table". I'll keep that definition and state it in the field's comment. A player 2 who wins without ever shooting has zero visits and is not counted. Because pairings alternate who breaks through the order of one and two, the mapping from winner to level has to use those arguments rather than a fixed level.

For the printout, each pairing line gains the first level's win percentage, computed with the existing percent helper. Each level's line gains the single-visit count and its percentage of that level's games. The early-black count stays where it is. The thinking-time line keeps its format and now iterates over ALL_LEVELS.

For checking, I'd want to pin down several things. A game the breaker finishes without the opponent shooting counts as one single-visit win for the breaker's level. A game where the winner returns a second time counts none. The expert level appears in the printout once it has shots. Running with explicit numbers maps argument 1 to medium–easy, argument 2 to hard–medium and argument 3 to expert–hard.